The ListsByEar test that checks every text question of a list item draws ambiguous-else compiler warnings at its two conditional checks for character and line boundaries. These warnings should go away, so the test builds cleanly and strict warning settings do not fail it, while every check stays exactly as it is.

Inside the loop over boundary types, two checks sit under unbraced ifs: one compares `at` with `item.mid(offset, 1)` when the type is CharBoundary and `offset < n`, the other compares `at` with the whole `item` when the type is LineBoundary. EXPECT_EQ is a gtest macro that probably expands to a statement with its own if/else. Nesting it under a bare if lets the compiler suggest explicit braces to avoid an ambiguous else. The code runs correctly, but the warning is noise, and a build that treats warnings as errors would stop here.

The simplest fix is to put braces around each of the two bodies. Wrapping the macro some other way, or turning the ifs into ternaries, would hurt readability for no gain. The conditions, the order of the checks and the other asserts in the loop stay as they are. Other unbraced EXPECT uses in the test suite probably deserve the same look. No new test is needed. The existing assertions must keep passing unchanged.